The command line has no way to say how a CSV file is encoded. A file saved as Windows-1252 (an Excel "ANSI" export, say) cannot be read reliably unless the tool guesses or refuses it. Users need an `--encoding` option that accepts auto, utf-8, utf-16 or windows-1252. When the value is not one of these, the tool should refuse it with a clear one-line message.

The command-line parser builds an Options value per command. The tests pin down its fields: command, file, schema, procedure, package, separator and others. None of them records an encoding. The source dialog gains an encoding choice (Automatic, UTF-8, UTF-16, Windows-1252), so the CLI should offer the same choice. I'll add an `encoding` field to Options and parse `--encoding VALUE` the same way as `--separator` and `--schema`. An absent value should leave the field empty, meaning automatic, and not fill in a default string. The reader then decides how to handle an empty field. The option probably belongs to the file-reading commands such as sql and check.

In the parser tests, I'll check that `check.encoding` is empty when the option isn't given. I'll also check that `sql c.csv --encoding windows-1252` keeps the value exactly as typed. For refusals, `--encoding latin1` must produce exactly "the encoding must be auto, utf-8, utf-16 or windows-1252, not 'latin1'". A missing value should presumably reuse the generic "option --encoding needs a value" path. The reading side then has to honour the choice, as the Cli tests expect: auto reports its pick on standard error, and utf-8 refuses Windows-1252 bytes.